The soak test can disturb the relay only by having the network peer leave and come back. It never pulls the serial adapter and plugs it back in, and that happens often in the field when a USB adapter drops off and reappears. We want the soak run to also simulate an adapter being pulled and replugged during a fault window. Traffic should keep going while the relay reopens the port. This way a failed recovery, or runaway CPU while the port is gone, shows up in the soak test and not in production.

The traffic pump holds the pseudo-terminal as a reference member, m_pty, which is bound once in the TrafficPump constructor. Send, Step, WriteMaster and ReadMaster read through it. Send checks Master() to decide whether more traffic can go out. Step takes the master descriptor for polling. WriteMaster and ReadMaster write to and read from Master() directly. A reference cannot be reseated, so the pump is tied for life to the terminal it was built with.

The soak run now needs to simulate a replug. The old terminal goes away and a fresh one takes its place. The relay is started on a stable symlink instead of the slave path, much as udev names an adapter, so the link can be pointed at the new terminal's slave. The pump then has to follow that change. As long as m_pty is a reference, it would keep talking to a dead master, or to one that has been destroyed.

I'll change the member to a pointer. The header gets a Replug method that reseats it to the new terminal. In this file the constructor stores &pty, and each use becomes m_pty->Master(). I considered rebuilding the pump on each replug, but the pump carries state: the seeded byte streams and the sent and arrived counts in m_toNetwork and m_toSerial. The soak test checks that state across the run, so rebuilding would break the checks. Keeping one pump and swapping only the terminal preserves it. The Master() < 0 guards stay in place, so a gap where no master is open still reads as "nothing to do" and never as an error.

On the caller side, the run now passes *m_pty, since it probably owns the terminal through a smart pointer so it can replace it. The terminal handed to Replug must outlive the pump's use of it, and the old one must not be freed before the pump is pointed away from it. The ordering in SerialReplug needs a look for that. The test should show that traffic resumes both ways after a replug. It should also check that CPU stays under the bound while the adapter is gone.